In the dialog for setting item discrimination percentages, entering top and bottom values that total more than 100 and pressing OK brings up an error message. When the user dismisses it, the dialog comes back with keyboard focus on its first box, the top percentage, even though the message is about the bottom one. The dialog should come back with focus on the field the message refers to, so the user can correct it straight away without tabbing. Once the values are fixed, OK should close the dialog normally.

Today a dialog that is shown again starts over at its first focusable control unless the program has moved the focus itself. The existing test about a dialog being shown again pins that down: it comes back on txt_disc_top. When the OK handler of the discrimination dialog rejects the entry, it shows "Percentages cannot total more than 100", flags the error (ds().dialog_error) and reopens the form. The reopened view probably treats this as a fresh showing and resets focus. The fix belongs where a form is reshown after an error. The focus should land on the control the validation named, here txt_disc_bottom, instead of the default first control.

I want to keep the general rule that the first box is focused at every fresh showing, and override it only on this error path. That way the earlier test still passes. The error path needs to carry which field failed, and the view, when re-activated, has to honour that rather than its default. I still need to check how the handler records the failing field and whether other dialogs with validation messages should follow the same rule.

The test drives it end to end through nested event-loop callbacks. It opens the dialog from the main menu item SetPercentagesforItemDiscrimination1 and records that focus starts on txt_disc_top. It enters 30 and 71, which total 101, and clicks BitBtn1. Inside the message box's own loop it reads the text and presses Ok, then records focus on the dialog shown again. It then fixes the bottom value to 27 and clicks OK again, so the dialog closes. A ten-second timer clears the error flag and closes the form so a failure cannot hang the run. The test checks the message text, the sequence of focused fields, and that the form is no longer shown.